When TarnSrvc is installed, its run-time modules sit in a tarnsrvc/ subdirectory beside libTarnUtil.so. TarnLoadModule never looks there, so installed tools cannot find their modules unless TARN_MODULE_PATH is set by hand. The loader should also search that subdirectory, and it should report where modules were found as clean paths, not as <prefix>/bin/../lib/.... The header comment and the lookup text tarnenv prints should describe the new order.

Today own_directory() takes dli_fname from dladdr on TarnLoadModule and cuts it at the last slash. The result is cached in a static. TarnLoadModule tries each TARN_MODULE_PATH entry, then that directory, then a plain dlopen of lib<name>.so. An installed copy keeps its modules one level down, in tarnsrvc/, so none of those steps reach them. I could ask installers to set TARN_MODULE_PATH, but that is exactly the by-hand setup I want to avoid. I could also add a generic list of subdirectories, but one fixed name matches the install layout and is enough.

So I try own_directory() + "/tarnsrvc" after own_directory() itself. The order matters: a module next to the library, as in a build tree, still wins. I guard against an empty directory so the search never becomes "/tarnsrvc" at the filesystem root. dli_fname can hold a relative path with "..", for example when a binary is linked through bin/../lib. I pass it through realpath and fall back to the raw name if that fails, and I free the buffer. The header comment and the lookup line in tarnenv need the same wording. A test should place a module only in tarnsrvc/ and check that it loads, check that a copy beside the library takes precedence, and check that the reported directory is canonical.